When reading CVs from a decoder stops because the decoder does not answer, the CV window only says how many CVs the project took over and what the rest holds. It names the lost port if the port went away, but it never says which CV got no answer or through which port. The same holds when the decoder type read (CV 250 over SUSI) fails: the window shows nothing. Users cannot tell where the read broke off or what to check. The window should name the silent CV the way the CV lists show it, including a page CV 31 or 32 or an indexed CV, and the port. A lost port should still be reported as before, and a read the user stopped needs no such line.

Today `Read_All_CVs` builds the closing warning from at most three parts. If `port_gone()` holds, it adds the lost-port line. Then it always adds `link_read_partial` with the count taken, and then `kWarning256` when `Max_CV` is 256. A read that fails with the port still open says nothing about the cause. In `identify_and_run`, a failed `Read_CV_Twice(250, ...)` sets `lab_warnung` only when the port is gone, so a silent SUSI decoder leaves the window empty. The cause is simple: nothing records which CV failed, so nothing can be reported.

I plan to track one value, `silent`, in `Read_All_CVs`, set at each point where `Fehler` is raised. For a plain read failure that is the CV number itself. It is `i` in the 256 loop and `n` in the indexed loop. For a page set-up or page-select write that is not acknowledged, it is `Write_CV_Failed_At + 1`, because the failing write is CV 31 or CV 32 and the user should see that number. I capture it at the moment `select_page` fails, not later. Restoring the page afterwards writes CV 31 and 32 again, and I do not want the restore to decide what gets named. A small helper `no_answer_text(cv)` returns the lost-port line when `port_gone()` holds. Otherwise it joins `cv_no_answer_lines(CV_List_Number(cv), Comport)`. That way an indexed CV shows in its list form, such as "276 (0.5)", and a port that vanished still wins over a no-answer claim. The CV 250 failure in `identify_and_run` uses the same helper, guarded by `!Abbruch_Anf`, so a user stop stays quiet.

The closing lines become: the no-answer text when the user did not stop the read and `silent` is set, else the lost-port line when the port is gone, then the partial count, then `kWarning256`. I considered folding the CV into the partial message instead, but that text carries only the count. Other callers, such as the port-lost path, use it without a CV. A separate leading line keeps each message to one meaning.

The edge cases need care. A page set-up failure before any CV is read should name 31 with zero taken. An unacknowledged write of CV 32 = 5 during an indexed read should name 32, with three CVs taken. A silent window read of CV 1300 should name "276 (0.5)". The same cases must hold over rails and SUSI, because the type and page logic differ there.

In this test file I will extend the existing tests and add a parameterized suite. The SUSI type failure should now expect the CV 250 no-answer lines. The CV 10 failure should expect the CV 10 lines above the partial count and `kWarning256`. The unacknowledged page-write test should expect "32" with three taken, which pins down that the restore is not what gets named. The new `ReadWithoutAnswer` cases vary transport, type, fault and expected name. They check `Label1`, `CVs_Taken` and the full warning text, including that the partial count in the text matches `CVs_Taken`.

Elsewhere, the cvdesk and sounddesk window tests need updating. Their expected text now leads with the no-answer lines, in the user's language, instead of going straight to the partial count. Those lines also say where each program chooses its port. I still need to check that `cv_no_answer_lines` and `CV_List_Number` are reachable from the download code.